The caption bar has no bitmaps for its two text buttons, "登录其他帐号" and "游戏官网", so the client cannot draw them. Both bitmaps need to be shipped as client resources, with their expected sizes and colour depth guarded by the existing skin-bitmap resource test.

The resource header currently assigns skin bitmap IDs up to IDB_ANSWER at 109, followed by the login window's pictures starting at 201. Nothing covers the caption bar's two text buttons. The ClientResources test SkinBitmapsHaveTheirSizesAndDepths loops over a list of Expected entries. For each one it loads the RT_BITMAP resource, checks the data is at least the size of a BITMAPINFOHEADER, and reads the header to compare width, height and bit depth. I am giving the two buttons the next free IDs, 110 and 111, in the same block as the other skin bitmaps. Their bitmaps still have to be added to the resource script, which needs a look.

For the test, I am adding both IDs to the existing table rather than writing a separate case, so they get the same header checks as the other skin bitmaps. The values to pin down are 297×22 for the "other user" button and 243×22 for the "game website" button, both at 24 bits. These match the 24-bit depth of the neighbouring caption buttons. Pinning the dimensions also catches a wrong or swapped image being wired to one of these IDs.